Callers that need a device context's clip as a region must rebuild it from the rectangle list, unioning each rectangle one at a time. This wastes work on every call. The context should offer its computed clip directly as a region, while code that wants the rectangle list keeps working.

Today ClipRects computes a Region named visible. It intersects the surface bounds with the system clip when there is one and, if one is set, with the user clip offset by the origin. It then flattens that region into m_clipRects and caches it until ClipChanged resets m_clipValid. EffectiveClip, in another file, takes that vector and ORs each rectangle back into a fresh Region. That undoes the flattening at a cost that grows with the rectangle count. The simpler fix is to cache the Region itself as m_clip, return it from a new ClipRegion, and keep ClipRects as an inline wrapper returning ClipRegion().Rects().

I'm probably relying on Region::Rects() returning a reference into the cached region, so the wrapper still hands out a reference that lives as long as the cache. That is worth confirming. The no-surface path must reset m_clip to an empty Region, mark it valid, and return it, the same as the old cleared vector. EffectiveClip then copies ClipRegion() and offsets it by the negative origin. A test should check that ClipRects and ClipRegion agree after a clip change, for the empty-surface case, and with a user clip present.